The data-table exports cover "数据表3" (cold/warm/hot per period) but have nothing for "数据表1" or "数据表2". Users need "数据表1", the drawn numbers by position with each draw's counts, ratios and number lists. They also need "数据表2", the class-count ratios of the main numbers. Both should follow the same conventions as the existing tables so all the exports stay consistent.

The header already defines `DataTable`, with a header row and a flat cell vector indexed by row times column count. It also declares the "数据表3" builder, which takes the store, game parameters and naming strings. "数据表1" and "数据表2" have no builders, so I add two declarations beside it. Both need zone partitions (three/five/seven zones, small/big), so I include core/partition.h and pass a `ZonePartitions` instead of recomputing boundaries inside each table. For the counting columns of "数据表1" I reuse the registry's indicators (z_wzgs, z_lmzs, z_hz and the rest), not a second hand-written copy that could drift out of line with the indicator logic.

There are edge cases to cover. `specname` gets a position suffix only when the game has several secondary numbers. The number lists are ascending, each number two digits followed by ",". "数据表2" joins its class counts with ":", small:big first, under the big-number count rule. Tests should check the header order, the two-digit list format, the suffix behaviour, and the ":" ratios against a small known store.